Every operator dialog (shop info, start/opening, configuration, solo payment) has its own private copy of how a control is tagged with its resource ID, found again by that ID, and given the standard label or edit row. The copies are nearly identical, but each one must be kept in step by hand, and a small drift would break ID-based lookups that handlers and tests rely on. I want every dialog to tag, place and find its controls one shared way. Each dialog should look and behave exactly as it does now.

Today CShopInfoDlg::CreateControls defines a local `named` lambda. It sets a widget's objectName to QString::number(id), and Control(id) finds the widget again with findChild on that string. The two text rows are built by hand: a QLabel and a QLineEdit each get a setGeometry call at height 24, and the QLineEdit is then tagged. The download button, the status label and the OK button are each created, placed and then named in separate steps. CStartDlg, CConfigDlg and CSoloPaymentDlg carry the same lambda, plus their own label builders, edit builders in CStartDlg and CConfigDlg, and a kRowHeight constant. The tagging convention, the lookup and the row layout are all copied per file. Nothing is broken yet, but the lookup only works as long as every copy writes the ID the same way.

I'm moving that convention into shared helpers that all four dialogs use. FindOperatorControl backs Control(). SetOperatorControlId tags a widget and returns it with its own type, so it can wrap the `new` expression and still assign straight into m_btnDownload or m_status. AddOperatorLabel and AddOperatorEdit build the standard row. A shared base dialog class would be the other option, but these dialogs differ in their lambdas: the config edits are read-only, and the solo-payment labels are plain text. Free helpers let each dialog keep its small variations without a class hierarchy.

In this dialog the labels stay untagged, as they are now. Only the two edits, the download button, the status label and the OK button carry IDs. The buttons and the status label still get their explicit setGeometry after tagging. The status label keeps Qt::PlainText, because server texts and the shop name must never be read as markup. The edits should keep the same 24-pixel row height they have now. That is probably what AddOperatorEdit uses, since the other dialogs drop their kRowHeight, but I want to confirm it. The other dialogs change alongside this one, and each has to drop its `named` lambda and its kRowHeight.

A test should open CShopInfoDlg and check that Control returns the right widget for IDC_BUSINESS_NO, IDC_TERMINAL_ID, IDC_DOWNLOAD, IDC_STATUS and IDC_OK. It should also check that the geometries are unchanged and that the status label is still plain text. Clicking download and OK through the looked-up widgets should still reach their handlers.